The open-file dialog's filter is not defined anywhere shared. Each front end's caller passes its own filter text, in its own syntax: a "description|patterns" string on Windows, a Qt name filter on Qt. So the description and the ".tmp"/".mrfy" patterns can drift between platforms, and drift from the extensions the drop rule accepts. The open dialog should offer the same one log-file filter on every front end, taken from a single definition.

Today the Win32 OpenFileDialog takes a wide "description|patterns" string in its constructor and stores it in m_filter. In Execute, FilterList turns every "|" into a NUL and appends one more NUL. The Qt dialog has a similar m_filter that callers fill through setFilter. Nothing ties either string to IsAcceptedLogExtension, which accepts exactly ".mrfy" and ".tmp". I'll put the description and the pattern array in the rules header, next to IsAcceptedLogExtension, and have both dialogs build their filter from it. The constructor argument, setFilter and m_filter then go away, and so the places that construct the Win32 dialog or call setFilter need updating.

On Win32 the list is the description, converted with ToWideShown, then a NUL, then the patterns joined by ";", then the terminating NUL and the extra NUL. I decide whether to write a ";" by checking whether the last character is a NUL, which is true only before the first pattern. On Qt the form is "description (pat pat)". Both front ends use one filter, so m_filterIndex staying at 1 is still right. A test should check the exact Win32 character sequence, including the double NUL at the end, and the exact Qt name filter, probably through the answerer seam, which sees the dialog.